The test that checks `inspect` refuses named pipes without blocking relies on wall-clock timing. It counts a run as passing if it finishes under three seconds, and a background thread starts unblocking stuck readers after a while. On a slow or loaded machine this either flakes or lets a brief wait slip through. The test should detect directly whether the CLI ever waited on a pipe, and fail clearly if it did, without hanging.

Right now the test starts a releaser thread. It sleeps in 50 ms ticks for up to 100 ticks, then keeps opening each FIFO with O_WRONLY | O_NONBLOCK and closing it until `done` is set. Each `Cli` call is timed, and the test expects it to take less than three seconds. This does not catch the fault itself. A CLI that opens the pipe and blocks briefly still passes, and a heavily loaded runner can cross the threshold without any fault. What I want to assert is "never blocked opening a pipe." The kernel exposes that: a process stuck opening a FIFO with no writer shows "wait_for_partner" in /proc/<pid>/wchan. So I'll use a helper, `RunProcessNotingPipeWaits`, built on a generic `RunProcessWatched` that polls about every half millisecond. When the child is seen in that wait, the helper sets `waited` and opens the pipes for writing so the child is released. That way a fault fails the test instead of hanging it.

The same polling loop already exists in `RunProcessInterruptedWhileReading`, so I'll fold that function onto the shared watcher rather than copy the loop. The content test for convert/compare has the identical releaser pattern and gets the same treatment. In this test, the helper needs the full list of pipe paths, the CLI path, and the scratch dir. The test then asserts `waited` is false along with the existing checks: status 1, "is not a regular file" in stderr, and empty stdout. The thread, atomic and chrono code goes away. The polling interval could miss a very short wait, but a blocking open with no writer never ends on its own, so a real fault stays visible.